The tool cannot yet read Claude Code session transcripts, whether from a `projects` tree, a single session file, or inside a Claude root under a full reading. We want transcripts read and reported as their own artifact kind, named "transcript" in output, so this data is no longer skipped.

This file maps each `ArtifactKind` to two names: a wire name ("history", "paste_cache", …, "unknown") and a variant name ("History", …, "Unknown"). Each uses a static array indexed by the enum's underlying `std::uint8_t` through `pick`. The enum is gaining a new `Transcript` member after `Unknown`. Without a matching entry in both arrays, the new value's index falls one past the end of each table. Whatever `pick` does out of range, it will not produce a real name. Every transcript event and diagnostic would then serialize wrongly.

Putting `Transcript` after `Unknown`, instead of before it, keeps every existing index stable, so documented output is unchanged. I append "transcript" and "Transcript" in the same last position. The naming follows the existing scheme: snake_case on the wire, PascalCase as the variant. A test should check that both names round-trip for every enum value, including `Transcript`, and that the earlier kinds keep their names.